The trim-list benchmark reads the trim.ini file again on every iteration, and it also times the copy of the 4 MB page into the source text. Its numbers therefore mix file parsing and buffer assignment with the trimming itself. This makes it useless for judging how the trim run scales with the number of listed tags. The benchmark should time only the trim run and report throughput in bytes of page processed.

Right now BM_TrimListOfManyTags writes n keys to a trim.ini under TRIMTAGS, then on every loop iteration calls engine::ReadTrimTags(dir), assigns the page to Data().SourceText, and calls engine::TrimAroundTags(). The INI read is probably expensive for large n, and it is repeated each time, so it can drown out the cost I care about: building the set of the list's tags and doing a lookup per tag of the page. The 4 MB string copy into SourceText is also timed. I want the list read once before the loop, because TrimTagList stays loaded in Data() between runs. SourceText still has to be reset each iteration, presumably because the trim rewrites it, so I keep that assignment but wrap it in PauseTiming/ResumeTiming.

Pause/Resume has overhead of its own. At millisecond scale on a 4 MB page it should be negligible. I also add SetBytesProcessed using iterations times page.size(), which needs a cast to std::int64_t and so the <cstdint> include. The "keys" counter still reads TrimTagList.size(), which confirms the one read loaded all n keys. The comment above the benchmark needs rewording so it says what is timed and what is not.